The test helper for C++-written profiles is being made to fill either from Build() or at another point. The test that compares a declared profile with the same profile written in C++ has to say which, so it keeps comparing against profiles filled from Build(), as real C++ profiles usually are.

Today the DeclaredProfile test builds its reference profiles with FilledProfile("Base", "", pair.fillBase), plus the matching "Derived" and "Other" entries. It then checks that reading the declared files gives the same widgets. The helper is gaining a choice of when its fill function runs, and other tests, such as the shortcut-conflict test, are being updated the same way. This comparison is only meaningful if the C++ side is filled the way a hand-written profile is, which is from Build(). So I pass that choice explicitly to all three constructions, through a named constant with a comment saying why. I could rely on whatever default the helper ends up with, but then a later change to the default would quietly change what this test compares against.

"Other" has an empty fill. It still needs the same setting, so that all three profiles build the same way. The test should still pin down that, for every entry in kPairs, the declared and written runs produce identical widgets, menus and submenus included.